A drive lookup given something that is not a drive letter, such as "?", "*", ".", "\\", a space, "/", ":", a quote or "<", can still turn up the data file on drive C. Only a real drive letter should name a drive. Any other character should find nothing and leave the found path empty.

The test fixture places PROG10.DTA under vorn on the C tree and calls Find with a drive string and a file name. The neighbouring test already checks that a missing drive finds nothing. What is probably not pinned down is a drive string that is no letter at all. Wildcards, path separators, a dot or a blank can end up in a built path like "?:\" or "\\:\" that the file system resolves to the current drive or treats as a pattern, and the search then lands on drive C. I still need to look at how Find turns the drive string into a root. The fix I prefer is to reject anything that is not an ASCII letter before any path is built. Filtering out a list of known bad characters would always miss one.

The test loops over the odd strings. For each one it seeds found with "unchanged" and expects Find to return false and to clear found to "". That checks the no-match path resets the output, as the existing missing-drive behaviour probably does. The failure message of the return check names the drive that caused it.